The game's state is spread over loose globals: the alarm flag and its start time, the current room, the status message, and separate booleans for the menu, game over and a finished heist. Nothing stops those booleans from contradicting each other, and the walking and sound logic can only be reached by calling the whole idle callback. I want one clear notion of which screen the game is on, the per-heist state kept together, and the frame's movement step callable with explicit held directions. The siren and footstep tests must keep checking exactly the same behaviour.

Today the siren test raises the alarm by setting the global alarmActive and alarmStartTime, runs display() five times, and later checks that alarmActive has gone false once the clock reaches 426.0. The footstep test saves camera, footstepSound and the menuActive boolean, sets menuActive true so no guard looks, drives three frames on the virtual clock by calling idle(), and counts the played sounds. Both tests reach into globals that the game code is about to stop owning directly.

The cause is structural. Menu, game over and finished heist are independent booleans, so a state with two of them set is representable even though it means nothing. The per-heist values are also loose globals that a new game has to reset one by one. I am folding the heist values into a single heist object, with alarmActive, alarmStartTime, currentRoom, guardDownTime and the status message as its members. I am also replacing the flags with one currentScreen of type GameScreen, where menuActive() and gameOver() become queries on it. The frame's walking moves into runFrame, which takes the forward and strafe directions as arguments instead of reading them inside idle().

I could keep menuActive as a settable boolean that mirrors the screen. That would leave two sources of truth, which is the problem I am trying to remove. So the tests now set currentScreen = GameScreen::Menu directly. For save and restore, the footstep test keeps a GameScreen value rather than a bool. Calling runFrame(forwardDirection, strafeDirection) instead of idle() keeps the test on the same walking and footstep path without depending on how the idle callback is wired. It still passes the same held-key globals, so the inputs do not change.

Edge cases: the footstep test must still restore the previous screen and not just force Playing afterwards, so that later tests start from whatever state they expect. The siren test's clean-up still clears heist.alarmActive and returns to the menu through testsupport::resetToMenu(). The includes grow to pull in the display, frame update, screen and held-keys headers, because display(), runFrame, GameScreen and the direction variables now live there. The other test files that touch these globals change the same way, and the walking collision fixture now also sets the menu screen to keep guards out.

What the tests pin down stays the same. Exactly one footstep play happens over three moving frames, with the sound still playing. A new play comes when movement resumes after a stop, and none comes when both directions are zero. The siren plays once per alarm and stops when the alarm ends, on a new game, and in the menu. Only the way the tests reach the state changes. Every count and message stays as it is, so any change in behaviour will show up as a failure.